The Function plot dialog misbehaves around the variable name. Taking a new name with Enter while a function curve exists warns twice, in two dialogs, instead of once. A dialog destroyed while it is open can also be queried by its own fields halfway through destruction. Both should be fixed.

ApplyVariableNameField reads the name from the field and checks it with QxString::IsValidIndependentVariableName. When the name needs a warning, the warning opens a dialog. That dialog takes focus from the name field, and the focus loss runs ApplyVariableNameField again, so a second warning appears. I plan to guard it with a member flag, myApplyingVariableName, declared in the header. The flag is set through a QScopedValueRollback so it resets on every exit path, and a reentrant call returns early. I chose a guard over blocking focus events because the warning dialog does need the focus.

The second problem is destruction. When the dialog is deleted while it shows, it loses focus on the way down. The name field's event filter, or the expression field's variable-name provider, then calls back into a partly destroyed object. An explicit destructor that removes the event filter and clears the provider stops this. Tests should pin down a single warning on an Enter rename, and a delete-while-shown run that produces no messages.